When a drawer has to cross to its parent's far side because its own edge lacks screen room, it lands on top of the drawer that belongs to that side. Two drawers on one side should stand side by side, not overlapping. This must hold whichever opens first and when the parent moves. The outer drawer should move back against the parent once the inner one hides.

Today glueToEdge places a drawer using only the parent's frameGeometry and the screen. It never looks at sibling drawers. If the left drawer sits at the parent's left and the right drawer runs out of room and crosses over (placeBeside), the two end up on the same strip and overlap. My fix is to widen the reference frame before placing. For every other visible drawer of the same parent whose own side differs from mine and which stands at its own side, I extend the frame to include that drawer's frameGeometry. A drawer away from its edge then stands outside the one at home there. I considered handling this in placeBeside itself. Growing the frame keeps that logic untouched, and the margin-giving-up rule still applies.

The order has to work both ways. So a drawer standing at its own side re-glues the crossed-over ones after it moves. Show and hide events also re-glue the siblings, so a crossed-over drawer moves out of the way and later moves back in. Recursion can't loop, because only a drawer at its own side triggers others, and those others are away from theirs. The test should put the parent 20 pixels from the screen's right edge and try both opening orders. It should then check the layout after moving the parent and after hiding the left drawer.